The comments on the panel geometry constants repeat the numbers they sit beside, such as 240 x 240, 180 rows and row 39. If a value is edited and its comment is not, the two disagree and mislead readers. The comments should describe what each value means without restating it.

Right now the enum block for the panel describes the framebuffer as 240 x 240 pixels of 32 bits. It describes the glass as 180 rows of 240 pixels starting at framebuffer row 39. Every one of those figures is also the value of a constant directly below, such as BOARD_FB_WIDTH, BOARD_GLASS_HEIGHT and BOARD_GLASS_FIRST_ROW. So each number is stated twice, and only the enum value is the one the code uses. Anyone who later retunes the glass window or the framebuffer size has to remember to fix the prose too, and that kind of edit gets missed.

I'll rewrite the comments to state the role of each group: the framebuffer's pixel size, and the glass as a window into the framebuffer starting at its first row. The values themselves stay exactly as they are, so behaviour does not change and there is nothing for a test to pin down. It is still worth searching other comments and docs for hard-coded 240, 180 or 39 that repeat these constants, since those would probably drift in the same way.